The Huffman builder's pairing scan is being sped up, and the speedup must not change which tree it produces. The random-count comparison against the reference tree only uses counts in shuffled order. It should also cover monotonically rising and falling weights, where the order of holder changes is most easily gotten wrong.

The random-count test fills each round's counts at some density with random values. It builds codes, then compares them and the serialized tree against test::reference_huffman_tree. Because the counts come in random order, the new scan is rarely pushed into long, orderly sequences of holder changes. Those sequences are where resuming from a saved ScanState and jumping with the min-tree could go wrong, for example by resuming from a stale state or taking a node that only ties the heavier holder. Sorted input makes every node lighter or heavier than the ones before it. That forces a holder change on nearly every step, or on almost none.

I'd rather add this to the existing loop than write a separate test, so these rounds reuse the same alphabet sizes, densities and comparison. Rounds with round % 7 equal to 5 get ascending counts and rounds equal to 6 get descending counts. Zero counts collect at one end, which also tests that unused symbols are ignored at the edges. The assertion stays the same: the codes and serialized tree match the reference exactly. This requires including <algorithm> for std::sort.